The benchmark and test sources are not formatted in one consistent way. Several lines run well past the width the rest of the code keeps to: long string concatenations that build URLs and request headers, and long conditions that count good responses. Access specifiers are also indented differently from one file to the next. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. Reformat these sources to the shared style, with no change in behaviour, so that a formatter check passes cleanly from now on.

In this benchmark file, a few statements sit on single long lines. BM_WebClient_1000Gets builds the GET request header in one expression. BM_Curl_1000Gets and BM_CurlSequential_1000Gets each build the document URL in one expression. Both curl benchmarks also count successful transfers with a single-line if that checks CURLMSG_DONE, CURLE_OK and a 200 status, then increments good. The other sources have the same overlong lines, and they also place public, private and protected at column zero. All of this is style. Nothing here misbehaves. The code simply does not match the formatter the project wants to enforce, so every later edit risks picking up unrelated reflow.

I want to apply the formatter's output as it is, not hand-wrap the lines to my own taste. If I wrap by hand, the next formatter run will probably undo it. So the long concatenations break after a + operator, with the continuation aligned under the expression. The URL declarations move their initializer onto the next line. The compound condition splits after &&, and ++good goes on its own line without braces. That last form looks slightly awkward, but adding braces would be an edit to the code beyond formatting, so I leave the statement as it is. In the test files, long string literals are split into adjacent literals. The compiler joins adjacent literals, so the bytes sent and compared stay identical. Access specifiers get the small indent the style asks for.

The edge cases to watch are the places where reflowing could change meaning. A literal split in the middle of an escape sequence would be one. Another would be an unbraced if whose body moves to the next line and then gains a second statement. I will check that every literal split falls between whole characters, such as the break before "never" and before "1", and that each wrapped if still controls exactly one statement. Lambdas passed to WaitUntil are only re-indented, and their bodies do not change. The same reformatting has to reach every source the formatter covers, including headers and library code. Otherwise a repository-wide check will keep failing.

No new test is needed, because behaviour does not change. The benchmarks and the existing test suites must still build and pass as they did before. In particular, the chunked-decoder cases and the scripted web client responses must still see the same strings. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping in continuous integration from now on.